The large buffers behind impulse responses and convolution kernels sit on ordinary small pages. They are big enough that TLB misses and first-touch page faults cost real time, and those costs can land on the audio thread. These buffers should be backed by large pages where the system allows it.

Right now ImpulseBuffer::SetLength resizes each channel vector to the requested length, zero-filling any samples the resize adds. On bad_alloc it clears every channel. A plain resize leaves the allocation to the default allocator. With long kernels, especially the linear-phase ones scaled by the oversampling factor, each channel is a large contiguous block on small pages. I want each channel's storage reserved through the shared large-page helper before the resize. The convolver spectra, the FFT scratch and the queue get the same treatment, so every big buffer takes one path.

I reserve first and keep the resize, not replace it, so the length and zero-fill behaviour stay the same and the helper only chooses where capacity comes from. The helper may throw bad_alloc. It sits inside the existing try, so the clear-all fallback covers it too. A test should pin down that lengths and contents after SetLength are unchanged, including n clamped to zero, and that a failed reservation leaves the channels cleared.